Importing a program that contains an M0 from the command line is refused with "M0 pause in mid-program: the controller cannot stop for it". That is misleading: a machine can be set to stop for program pauses and for tool changes, but the command line has no way to know how the machine is set. The refusal should say where pauses are turned on (machine settings → 暂停). The command line should also accept the machine's settings file, so that M0 and M6 are kept when the machine stops for them. A settings file that is missing or holds an unusable value must fail with status 2, and no output file may be written.

Today runImportCommand takes --import and --output. A mid-program M0 produces one stderr line with the file and line number, the text "the controller cannot stop for it", and status 2, and the .GC file is not created. The converter is always asked about a machine that stops for nothing, so both M0 and a tool change are refused. That holds even though the machine settings now carry a program-pause switch and a tool-change switch, and the interpreter already reads T and M6 when toolChange.enabled is set. The refusal text also names nothing the user can act on. The dialog's report is being reworded to point at the same settings pages, so the command line should match it.

I plan to add a --settings option that reads the machine's own ini file, with the 端口设置 section and GBK keys. I prefer this to separate flags such as keep-pauses or keep-tool-changes. The switches then come from the same file and the same validation the machine uses, so the command line cannot disagree with the controller. To read the tool-change key, the GBK-to-UTF-8 character table has to cover 换 and 刀. That table is growing anyway for the new tool-change keys.

Edge cases need care. A settings file that cannot be read has to fail with "cannot read settings file". A switch set to 2 has to fail with the parser's "is neither 0 nor 1". Both cases must return status 2 and leave no output file, because guessing defaults would silently change what gets kept. The tests pin down several things: the exact new refusal text; that a file with both switches on converts "G0 X1 / T2 M6 / M0 / G0 X2" into CRLF output that keeps T2 M6 and M0, fills in Y0 Z0 and ends with M2; and that neither failing settings file leaves an a.GC behind.